Saving and loading presets misbehaves when the preset path is not a plain file. Saving over a preset that is a symbolic link replaces the link with an ordinary file, and a replaced file loses its permissions. A save fails outright whenever one fixed temporary name is blocked. Loading reads anything that is not a folder: a pipe named like a preset hangs the plugin, a device may never finish, and a huge file is read whole into memory. Saves should follow links and keep the file's mode. Loads should read only regular files of sensible size and never block.

Today `writeFileReplacing` builds one temporary sibling, `.<name>.saving`, unlinks whatever stale file has that name, creates it exclusively, writes the bytes, fsyncs, closes and renames it over the target. The rename acts on the name it is given. If the target is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is left stale. The new file is created with 0666 under the umask, so the old file's mode is lost. Because there is only one temporary name, a folder sitting at that name makes every save fail. On the load side, `loadPresetFile` checks `existsAsFile()` and then calls `loadFileAsString()`. That probably passes for a FIFO or a device, so a pipe named like a preset blocks the message thread, and a large file is pulled entirely into memory.

For saving, I want to resolve the link chain first and then replace the file at the end of it, so the link stays in place. A small `followLinks` can loop on `lstat` and `readlink`, stopping after 40 hops, which matches the kernel's own limit. A relative link is resolved against the directory of the link that holds it. A readlink result that fills the whole PATH_MAX buffer may be truncated, so I treat it as a failure, and a loop gives an empty path. A path that names nothing yet comes back unchanged, so a first save still works. An empty result, or a path with no slash or ending in a slash, makes the save return false. A file directly under the root needs its folder to be "/" rather than an empty string.

Rather than grow the temporary-file logic here, I open the containing folder and hand it to `writeFileInFolder` from Disk, counting only `FileWrite::written` as success. That routine works relative to the folder descriptor and tries several temporary names, up to `kTemporaryFileAttempts`. I still need to check that it keeps the old file's mode and refuses a target that is a folder or any other non-regular file, because the header comment should promise both. The now-unused `writeAll` goes away.

For loading, `readRegularFile` uses `stat` to accept only regular files, following links on purpose so that a link to a preset still loads. The name could become a pipe between that check and the open, so I open with O_NONBLOCK and O_NOCTTY, then check the type and size again with `fstat`. Reading goes in chunks and stops as soon as the total goes past the limit, in case the file grows after the `fstat`. The limit is `kPresetFileSizeLimit`, 1 << 20, which sits in the header because a real preset is under a kilobyte. EINTR is retried, and any other read error yields nothing. To decode the bytes the same way the framework did before, as UTF-8 or as UTF-16 with a byte-order mark, I use `juce::String::createStringFromData`. The int cast is fine under the size limit.

Tests should cover several cases. A FIFO with a preset name must give `noText` without hanging. The `loadWithin` helper runs the load on its own thread and, on timeout, frees the reader by opening and closing the pipe's write end. An oversized file must give `noText` while an address-space cap is in place, so a runaway allocation fails instead of taking the machine. A link to a valid preset must load.

For saves, writing through a link must change the target file and leave the link in place, and the file's mode must survive. A folder at the target must make the save return false, with no hidden entries left in the folder. The browser test that blocks the temporary file now has to block every attempt name, not just one.